Writing speech to a WAV file needs the whole recording in memory, and a crash or full disk partway through can destroy the file being replaced. I want synthesized audio streamed to disk in pieces, with the WAV header's sizes filled in once the last piece is known. The earlier file at that path, if any, must stay untouched until the new one is complete and flushed. Then it must be replaced in one step. A failed write, or an exception escaping partway, must leave no temporary file behind. Atomic whole-file replacement must behave as it does today.

Today replaceFileAtomically does everything in one call. It creates a temporary file beside the target, writes all the bytes with writeAll, fsyncs, closes, and renames it over the path. On any failure it unlinks the temporary file and throws a POSIX error naming the path. After the rename it fsyncs the folder and ignores the result. The sequence is sound, but it only accepts a finished buffer. Streaming WAV output cannot supply one. The header's RIFF and data sizes are unknown until the end, and holding every sample just to call this function defeats the point of streaming.

Rather than copy that sequence into the WAV code, I'll pull it into a small owning class. The constructor creates the temporary file. write appends, and writeAt uses pwrite at an offset so the header can be patched at the end. commit performs the fsync, close and rename. replaceFileAtomically then becomes construct, write, commit, so its callers see the same behaviour. Writing through writeWholeFile in place would be simpler, but a failure would then leave a truncated file where the old one was. That is the outcome I want to rule out.

The cleanup has to hold on every path. A private fail helper closes the descriptor, marks it as -1, unlinks the temporary file and throws. Any later write or commit then throws EBADF instead of touching a closed descriptor, so a failed object can only clean up. The destructor closes whatever is open and unlinks unless committed_ is set. That covers exceptions unwinding past the object. A second unlink after fail does no harm. In commit, I take errno right after the close or rename fails, so the error reflects the real cause. committed_ is set only after the rename succeeds. pwrite has to retry on EINTR and advance both the offset and the view on short writes. Copying must be deleted, because the object owns the descriptor.

The header comment for replaceFileAtomically needs rewording, and writeWavFile should switch to it. A test should check several things. An object destroyed without commit leaves the old file intact and no hidden temporary file. writeAt overwrites the header bytes without changing the length. A committed file has exactly the expected bytes.